Writing cells gets slower the fuller a tab is, and many people typing at once queue behind each other. Before every cell write we count all stored cells of the tab to enforce the per-sheet cell limit, and that count costs more as the tab fills. On top of that, every write commits and syncs on its own, so concurrent writers each pay a full sync. Cell writes should cost about the same on a full tab as on an empty one. Concurrent writes should share durable commits, still be answered only once stored, and keep the cell limit exact.

Today `writeLocked` takes `m_db.lock()` once to read the current raw values and work out which positions are new. Then it calls `checkRoom(tabId, added)`, which prepares and runs `SELECT COUNT(*) FROM cells WHERE tab_id = ?1` on every call that adds cells. It takes the lock a second time to open a `Transaction`, put the cells, bump the version and commit. So each keystroke-sized write that adds cells pays a scan that grows with the tab, plus its own commit and sync. The slowdown on full tabs and the queue under concurrency come straight from those two costs.

For the count, I want to keep a number per tab, not query it each time. The tab's mutex is already held for the whole write, so the natural home is `TabState`, as an `std::optional<std::int64_t> cells`. `checkRoom` takes the `TabState`, counts once with a cached statement when the value is unknown, and compares from then on. Because the statement is cached, I reset it after reading, or it would stay stepped. The write itself keeps the number current. For each changed position I note whether a stored cell existed before: a new one adds one, and a cell that ends up `removable()` takes one away. I apply the difference only after the write is known to be durable. If I applied it before, a failed commit would leave the count ahead of the database.

Anything that changes the cells in a way I don't track resets the value to unknown, so it gets recounted. That covers `forget`, the catch path that already drops the engine, and `format`. Clearing formats can delete cells there, and adjusting the count exactly would mean duplicating its bookkeeping. A recount after a format is cheap enough, since formats are rarer than typing.

For the commits, the database layer offers group commit: `lockToJoin()` plus a `GroupTransaction`, then `join()`, release the lock, and `waitDurable(group)` before answering. Both the read phase and the write phase of `writeLocked` switch to `lockToJoin()`. The read phase matters: the writing connection sees the open group's uncommitted changes, so the current values and the count check both reflect the latest state. Plain `lock()` would first commit the open group, which would undo the sharing. I keep the tab mutex held through `waitDurable`, so one tab's changes are still committed, published and answered in order. Writes to different tabs are the ones that share a sync. `format` stays on `lock()` and `Transaction`. Per the header, `lock()` commits any open group first, so format still works alone.

On failure, `waitDurable` throws when the group commit fails, and then nothing of the group was stored. The existing catch resets the engine, and it now resets the count too. That way no member of a failed group trusts either value. The publish after the block still happens only once the data is durable.

Tests should pin down several things:
- A tab filled to just under `maxCellsPerSheet` refuses a write that would pass it, with "sheet-full" and nothing changed.
- Clearing cells frees room again without a recount.
- Clearing formats and then writing near the limit still gives the right answer.
- A forced commit failure leaves the next write's limit check correct.
- Concurrent writes on several tabs are all durable once answered.
- Per-tab version order stays intact under concurrency.